A transaction file's amount column is eight characters wide, so it can hold a value like 99999999 or -9999999. The program reads that value as is, but saving the book refuses any amount outside -9,999.99 to 99,999.99. One such line in the file blocks every later save until someone finds it and edits it. Reading should pull an out-of-range amount to the nearest limit and name the affected lines, so the book can be saved again.

Today DecodeTransactionLine sets Amount directly from LeadingAmount over the eight amount columns, using zero when no amount can be read. It applies no bounds, while writing the book does check them; the existing test shows that an amount too wide for the file writes nothing. So a file whose amount is 99999999 loads fine but can never be saved. I will clamp the decoded amount to MinTransactionAmount..MaxTransactionAmount. I could instead reject the line or refuse the whole file, but dropping a transaction loses data, and clamping keeps the row with its limit value. Because the value now differs from what the file says, the user has to be told which lines changed. DecodeTransactionLine gets an optional out flag for that, and DecodeTransactionFile counts lines, counting every line including those later dropped for a bad team. It collects the line numbers of clamped lines, and ReadTransFile shows one message listing them, such as "lines 2, 3".

The test writes one normal line, one at the top and one at the bottom, and expects exactly that message. It checks that the two amounts equal the limits, then saves and expects the rewritten file to show 99999.99 and -9999.99. While I am in ReadTransBytes, I will also replace the unbounded readAll with ReadWholeFile and DataTextFileLimit, reporting an overflow error.